The help text has no way to show an order that the checks refuse together with the message it gets. Authors want to write such an order with its expected refusal message. The help view should show it monospaced, with the message lined up in a column. This lets the tests check the refusal and lets readers see why the order fails.

Right now helpTopicHtml treats only lines starting "!example " or "!line ", or a bare "!line", as verbatim. It takes everything after the first space and puts those lines together in one monospaced block. I want a "!refused ORDER | MESSAGE" form that goes into the same block. Instead of a new kind of block, I count it as verbatim too. Then I rewrite its text: the order is left-justified to 24 characters, followed by two spaces and the trimmed message. With " | " as the separator, an order can still hold a plain bar. If the separator is missing, I leave the text as it is. The header comment for the help format needs to say what the new line means. The parsing tests that read "!example" lines probably need to learn "!refused" orders as well.

The rendering test puts a refused line after the existing lines in the sample help file. It checks that the line joins the same pre block, after "x". The order "A PAR-BUR" is 9 characters, so it gets 15 spaces of padding plus 2 more, which makes 17 spaces before "Unit 1 type not found". The test also checks that the block still closes before the "After." paragraph.